Several sources and tests no longer match the project's formatter settings. Some lines run past the column limit, and some are wrapped where they would fit on one line. Running the formatter over the tree rewrites many files at once. That noise hides real edits in later reviews. Bring the code, including this measure-name test file, back in line with the formatter, without changing any behaviour.

In this test file, MeasureNames.EveryKindHasItsTextAndTheBandsTheUsersNames has two lines that are too long. One is the VaBandNames initializer listing "Unbalance", "Alignment" and "Looseness". The other is the Displacement expectation comparing against "Displacement (µm)". Both run past the column limit, so the formatter wants them wrapped. The ISO and Brg. Noise expectations nearby are just under the limit, so I leave them as they are. I take the formatter's output as it is instead of hand-wrapping to my own taste. Otherwise the next formatter run would churn these lines again. The other files get the same treatment in both directions: some long calls are split, and a template header and one call layout are joined back onto fewer lines.

Nothing here touches tokens, strings or logic. The µ in the Displacement literal must survive byte for byte, because the expectation depends on QString::fromUtf8 decoding it. No new test is needed. The existing suite passing unchanged, plus a second formatter run that produces no changes, is the check that counts.